Plain calls to user functions in the interpreter's call path cost more than they need to. The hot routine that runs a plain call carries inline code for rare cases, namely converting an argument whose type differs from the parameter and reporting a call nested too deep. The direct-return fast path also goes through generic status-stack helpers. I want the common case of a plain call returning a value to be as lean as possible. Behaviour has to stay exactly the same: the same conversions, the same depth errors with the same messages, and the same cleanup when something throws.

`callPlain` evaluates each argument, takes a named parameter record, and tries `moveArgument`. When that fails it calls `storeArgumentConverted` in place, passing `info`, the index, `callOf(ctx)`, `site.name` and `site.args`. After the loop, a `callTooDeep(stackLow)` check calls `failCallDepth` inline with a condition built from `stackLow` and `g_frames.size() < kMaxCallDepth`. Both are cold paths, but their argument setup and calls sit in the body of a function that runs on every plain call. They add code size and register pressure to the hot loop, and the compiler has no cue to move them aside.

My plan is to move each cold step into its own small out-of-line function. The conversion goes into a `KOR_NOINLINE` helper that takes the record, the value, the index, `ctx` and the call site. The depth failure goes into a `KOR_FAIL` helper, which probably marks it cold and non-returning. The hot body then shrinks to a single call per cold case. I could instead rely on branch hints, but the compiler would still materialise the long argument lists in the hot function. Splitting the code out is more dependable. Because `callOf` is now called only from these helpers and other places, I'll mark it `KOR_ALWAYS_INLINE` so the helpers don't pay for another call.

The conversion helper has to pass the same `info` the loop uses. The loop's `info` appears to be `site.target`, since the helper receives only `site`. I need to confirm that `info` is really `site.target` here, or the conversion would use the wrong parameter types. The depth condition stays exactly as it is, including the `g_frames.size() < kMaxCallDepth` refinement. Both helpers run inside the existing try block, so the catch still drops the records taken so far and returns the marker when a conversion or depth failure throws.

In `leaveDirect`, `statusTop()` and `popStatus()` each reach through `scope_state::statusStack`. I'll load that pointer once and check three things directly: that it is non-null, that it is non-empty, and that `back().code` is `LS_RETURN`. Later I'll pop with `status->pop_back()`. The null and empty checks make the function return false, which falls through to the general path. That is the safe reading of what `statusTop()` probably did for an empty stack, but I should check that `statusTop` really treated those cases as "not a return". I also need to check that `popStatus` did nothing beyond `pop_back`.

Tests should cover three things. First, a call where an argument needs conversion, such as an integer passed to a float parameter, should still produce the converted value. Second, deep recursion should still raise the same call-depth error, in both the frame-count case and the stack-low case. Third, an argument conversion that throws partway through a call should leave the scope and record state clean for later calls. Repeated direct returns from plain functions should still give correct values.